The UTF-8/Latin-1 table test in the text-coding suite is wordier than the rest of the file. It declares a local row struct just to hold a name, an input string, a validity flag, the expected Latin-1 result and the first refused character. It then checks each field with a separate assertion under a scoped trace. I want the table and its checks made more compact, and each row's outcome reported as a single comparison so a failure shows the whole row's result at once. Every case must still be covered, and the file's includes must match what it actually uses.

Right now the test builds a std::vector of a local Row struct. The struct's refused field defaults to 0, which is why the ASCII, the two two-byte Latin-1 rows and the empty row leave that column out. Each iteration sets SCOPED_TRACE to the row name, then makes three separate EXPECT_EQ checks: isValidUtf8 against valid, latin1FromUtf8 against the optional Latin-1 string, and the out-parameter refused against the expected character. That is a lot of scaffolding for five columns, and a failure is split across up to three messages.

I plan to replace the struct with a plain array of std::tuple<const char*, std::string, bool, std::optional<std::string>, char32_t>. I'll iterate it with a structured binding and compare one tuple of actuals, (isValidUtf8(text), latin1FromUtf8(text, &refused), refused), against the row's expected tuple, streaming the name as the failure message. A tuple has no default members, so the rows that relied on the default now need an explicit 0 as the last element. Those are ASCII, lowest two-byte, highest two-byte Latin-1 and empty. Without the 0 the brace initialisation won't compile. A one-line comment above the test documents what the columns mean, since the field names go away.

One thing to watch: refused is passed by pointer in the same tuple expression that reads it afterwards. Argument evaluation order within that constructor call is indeterminately sequenced, but the constructor takes refused by reference and copies it only after every argument has been evaluated. I should confirm the resulting comparison is still meaningful, or at least that it behaves correctly on our compilers. The test should still pin down every row's validity, Latin-1 result and first refused code point, including the 0xFFFD rows for invalid input. The vector include becomes unused and should give way to tuple.